Opening the license file or third-party notices from the main window goes straight to the desktop. Tests cannot see or control that, so the success path of those menu actions goes untested. The open call should be answerable by tests, the way the other dialog prompts already are.

DialogPrompts already wraps the file, question, information and About dialogs. Each has a std::function answer that a test can set, and reset() clears them all. MainWindow::openBesideExecutable is different: it calls QDesktopServices::openUrl directly. So a test either launches a real viewer or only covers the case where the file is missing. I'll add a static openUrl to this header, returning bool so the caller's warning-on-failure branch still works. I'll also add a matching OpenUrl alias and setOpenUrl setter. I only need to forward-declare QUrl here. The fallback in the implementation will call QDesktopServices::openUrl when no answer is set.

I considered injecting a callback into MainWindow instead. Keeping it in DialogPrompts means the same reset() and PromptScope pattern covers it. In PromptScope, the answer records each URL and returns a configurable result. Tests should check that the license file and the notices folder beside the executable are handed over as local-file URLs. They should also check that a false answer produces the "could not be opened" warning.